The simple matching code is turning into a test-only reference that the indexed matching is checked against. Both need the same check for whether an element's rule has a given attribute rule. That check should sit in shared matching code so the two cannot drift apart.

Today the check for a named attribute rule lives in the simple matching file, next to the attribute handling. It walks the children of a `CElementSpec` through `FirstRule`/`NextRule`, looks for `kSpecTypeAttribute` children with a matching name, and treats a null rule as having none. That file is moving out to become `reference_matching`, used by the randomized test. The indexed matching must not depend on it, and the reference must not carry its own copy. So the function moves next to `CMatchRules` in the match-rules module, with a declaration in its header.

The old version compared names with `SameText`, which belongs to other files. In the match-rules file I use `NString::Compare(...) == 0` directly, which is exactly what `SameText` does. For that I include the string functions header. I also include the element spec header for `CSpecBase` and the spec-type constant.

The null rule still has to return false, and a name with no matching child must too. The randomized test probably covers this best: rules that identify elements by attributes should give the same match tree from both sides.